The line-by-line totals currently throw, or give nonsense, on report lines for a call cut in two between readouts. In those lines the time fields hold asterisks such as "**:**:**" and the cost field holds no real amount. Such a line should still count as a call, adding zero talk and ring time and counting as having no cost. The engine's sums now treat these records that way, and both must agree.

Today `seconds` trims the field and feeds each two-character group straight to `std::stoi`. A blank field works because it trims to nothing, but "**" makes `stoi` throw. `addLine` treats only an empty cost as no cost. Anything else goes to `stoll` around the first comma, so a cost made of asterisks throws. A text with no comma, or a stray character after the decimals, would be read partly or wrongly instead of being rejected. The engine now checks each digit and gives 0 time, or -1 cost, when a field does not hold all digits where the digits belong. This summer has to follow the same rule, or the two will disagree on exactly the lines that matter.

Catching the exceptions would be the smaller edit. But a cost like "12" or "1,5" would still slip through, so I'd rather check the shape first. A small `digits` helper does that. In `seconds`, any group that is not all digits makes the whole field 0. A cost is an amount only if it has a non-empty run of digits, a comma, and exactly two digits after it. Anything else increments `noCost`, and the call is still counted. A test should feed lines with asterisk time and cost fields and lines with malformed costs, and check the call count, the zero seconds, the no-cost count, and that the results match the engine's totals.